The attributes control chart setup window works out its chart request separately from the attributes control charts analysis that runs from options. The two can disagree: the analysis gives a c chart a sample size of 1 when none is given, and the window does not. The window also has its own rules for sets and user limits. Pressing Calculate should give exactly the chart that the same settings give as options. The window's state should also be expressible as those options, so that a run from the window and a run from a command always match.

Today `TForm_AttrSetup::Choices()` copies the widgets into a `TAttrSetupChoices`. `CalcButtonClick` passes that to `ValidateAttrSetup` and then builds the `TAttrChartRequest` itself. It uses `{1}` as the measures for a single data column and beeps when validation asks for a beep. It takes the measure, groups or analysis variables straight from the widgets, and with several data columns always takes the set variable from the page's sets edit. The registered analysis's `Run` builds its own `TAttrSetupChoices` from `TOptionValues` and follows a nearly identical path. It also adds the c chart default sample size of "1". Two copies of the same logic have already drifted apart, and that drift is the bug.

I am moving the option-to-request logic into one shared function used by both the analysis and the window. The window will describe itself as options, parse them back with `WindowOptionValues`, and call that shared function. I could keep `Choices()` and feed it to the shared validation directly. That would still leave the window and the option path deciding separately which settings count. Going through option text means there is one reader, and the window's state becomes something a command can reproduce. The variables setup form gets the same treatment, so the two forms stay parallel.

The hard part is writing options that mean what the widgets mean. The reference page writes "measure" and, if any are chosen, "grouping-variables". The columns page writes "analysis-variables". The reader infers the reference page from a measure or groups, so a reference page with nothing picked probably reads as an empty columns page. I expect that to end in the same beep as before, but it needs a check. Type, calculation and centreline go through `RegisteredChoiceValue` by button id. "parameter" is written only when it is non-empty, and "std-err" is always written.

The sample size is the subtle part. With one data column, the old code forced a constant size from `Edit_nCol`, ticked or not, and I keep that rule. Otherwise, an unticked box with a chosen size column writes "sample-size-column". Every other case writes "constant-sample-size" through `TickedBoxText`, with an empty text when unticked. For a c chart that empty case now gets the size of 1 that the analysis already gives. "sets" is written only with several columns and when `AttrLimitsEstimated` says limits are estimated. That helper's exact meaning still needs a look. The user limits are written only for `AttrUserDefined`, so stale ticks under other methods no longer reach validation. The old code fed them in regardless, so this is a deliberate narrowing to match what the analysis would be given. Axis labels go through `SetColumnOption`. The old code clamped the index with `std::max(0, …)`, and I should confirm that the setter and the reader together treat a negative or zero index the same way.

The old behaviour on a missing measure was a plain beep with no message. The shared function reports this through a `beep` flag and also fills in `NoMeasureMessage` for the command path. The window checks that flag first and beeps instead of showing the message. Every other error still goes to `ShowInfo`. `lastRequest_` and the call to `ShowAttributesChart` stay as they are, and `Choices()` leaves the class declaration.

Tests should drive the window with real clicks and keys, then compare its request with the one built from the matching options. They should cover a c chart with no sample size given, a single-column data set with the constant box unticked, and Calculate with no measure, which should beep and show no dialog. They should also check that sets are dropped when limits are not estimated, and that ticked limits are ignored unless the method is user-defined.